When the CDN picked by the answer returns HTTP 200 with an HTML error page instead of a config, the run should drop that CDN, log "cdn配置不可用,改用其他镜像", and finish from another mirror. Today this case has no test, so a regression here would go unnoticed.

The table-driven test TheChosenCdnRefusingOrCrawlingHandsTheRunToTheOthers covers a CDN that refuses connections and one that is 50 times slower. In each row the last CDN in the list is the one the answer picks. The row also gives the port expected to serve the run and a log fragment, such as "改用镜像\t" for the refusing case. Nothing covers a CDN that replies quickly and with a success status but sends a body that is not a config. That failure looks healthy at the transport level, so only the config check can catch it. The code that checks the body probably needs a look, or the code that emits "cdn配置不可用,改用其他镜像".

I am adding a TestHttpServer called garbage. It serves "<html>Service busy</html>" at version.ConfigPath(), and I add a row that pairs nginx with garbage. Reusing the table keeps the setup and assertions the same as the other rows. The row should pin two things: the run ends on nginxPort(), and the log carries the distinct config-unavailable message rather than the refusal one.